The HTTP client sources and tests are formatted inconsistently. Some short functions sit on one line and others don't, and long calls and initializers wrap in different ways. The code should follow one formatting style throughout, so reviews stay focused on real changes and automatic formatting produces no noise.

In this file, TIdHTTP::Head and TIdHTTP::Disconnect are written as single-line bodies, while Get right next to them puts its body on its own line. The other sources and tests around it show the same mix: one-line helpers such as Send, Pause and HostPort, hand-wrapped parameter lists, and aggregate initializers grouped by hand. The cause is probably that the code was never run through one consistent formatter configuration. From the other files, the target style looks like short functions not collapsed onto one line, a column limit wide enough to fit the ReadHead signature on one line, and brace-initializer elements broken one per line once they wrap.

I'm applying that style everywhere, not just touching up this one file, because a partial pass would leave the same churn for the next edit. This is a layout-only change. Each call, argument and string literal stays exactly as it is. Nothing new needs a test. The existing request byte-for-byte tests and the framing tests should still pass without any edits to what they expect.